The numbered-backup step in parameter saving has its own test seam, a global copier that tests swap out by hand and must remember to put back. The rest of the save path calls the Windows file functions directly, so tests cannot make a move, replace or flush fail there. The wanted outcome is a single place where the file copy, flush, replace and move used while saving can be overridden by tests. That override should undo itself when the test's scope ends. A forgotten restore would then no longer leak into later tests, and tests could inject failures at every step of the save.

Right now this file exposes a public `std::function` named `ParamBackupCopier`, which defaults to `CopyAndFlush`. `MakeNumberedBackup` calls through it to make the partial "mvb" copy. Tests save the old value, install a lambda, run `ParamSave`, and restore by hand. If an assertion aborts between those steps, the replacement stays installed. Inside `CopyAndFlush`, `CopyFileW` and `FlushFileBuffers` are called directly. The rename from the partial copy to the numbered backup is a bare `MoveFileExW`, so nothing after the copy can be failed in a test.

The code already has a system-call table, `SysCalls()`, with an override object `cSYSCALLSOVERRIDE` that tests use. I want to route the save operations through a new `saveFiles` group in that table: copy, flush, replace and move. The safe-save code's `ReplaceFileW` and `MoveFileExW`, and `TFileStream::Flush`, probably should go through it too. With that in place I can drop `ParamBackupCopier` along with the extra anonymous-namespace split and the `<functional>` include. `MakeNumberedBackup` then calls `CopyAndFlush` directly, and `CopyAndFlush` reaches the copy and the flush through the table. Keeping the seam at the raw Win32 level, instead of at the level of the whole copier, means a test can still pass a copy through to the real one. It also means the read-only attribute clearing, the timestamp touch and the close-plus-flush result in `CopyAndFlush` still run under test whenever the copy succeeds.

The table entries have to keep Win32 shapes. They return `BOOL` and take `failIfExists` and the flags. Then `GetLastError` still carries the reason, and the "the copy failed:" message in `MakeNumberedBackup` keeps reading it after `SetLastError(0)`. The flush result now compares against `FALSE`. Nothing else in the logic changes: a failed copy still deletes the partial file, and a failed move still tries the next number, up to `kBackupNumberTries`.

The existing tests must move to the override. They need a copy that writes half the file and returns `FALSE`, and a racing second save inside the copy hook that then delegates to the saved real copy. `NoSaveWithoutItsNumberedBackup` has to take copiers with the new signature. The tests should pin down three things. A cut-off copy leaves no numbered backup and no save. The old file is untouched. A number taken by a concurrent saver pushes this backup to the next number.